When the database layer deletes a file, it holds the file open across the unlink and always hands that descriptor to a background disk-wait job to close. On a network or user-space file system this does more harm than good. There the file stays behind under a hidden name (".nfs…", ".fuse_hidden…") until the descriptor closes, so a deferred close leaves litter around and keeps space in use. Deletes through the database should follow the same rule the file-writing code already uses: defer the final close only on local disks where it frees the file, and close at once elsewhere.

The files code has a private helper, freedOnLocalDisk, that runs fstatfs on a descriptor and says true only for a short list of local file systems: ext2/3/4, XFS, Btrfs, F2FS, ZFS and overlay. The held-file logic for replaced files and removeFile both use it to decide whether to keep a descriptor open past the rename or unlink. The database VFS removeFile opens the path with O_RDONLY|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, calls the system xDelete, and then passes the descriptor to Background::diskWaits() to close. It never checks which file system the file is on. On NFS or FUSE that deferred close keeps the hidden-name file alive for no benefit.

The database code needs the same test. Copying the switch would let the two lists drift apart, so I'm moving the helper into FileThreads, which is already shared and already owns closeLater. The comment that explains why goes with the declaration in the header, and the sys/vfs.h include moves to the FileThreads source. The two call sites in this file then call FileThreads::freedOnLocalDisk, and their behaviour stays the same. In the database path I'm also switching from Background::diskWaits() to FileThreads::closeLater when the file is on a local disk, and closing directly otherwise. That means the database file includes file_threads.h instead of background.h. Any other users of background.h there still need a look.

Edge cases: if fstatfs fails, the helper returns false, so the descriptor is closed at once and never deferred. A failed open (held < 0) must still skip both closes. A test should pin down that a delete on a non-local file system leaves no ".nfs" or ".fuse_hidden" entry behind. It should also check that on a local disk the descriptor is closed by the time waitUntilClosed returns.